exFAT files and folders stored without a cluster chain come out wrong today. Their data is one contiguous run, but recovery follows the allocation table, so folders list badly and files are truncated or garbled. A copy that succeeds with zero-filled clusters is also indistinguishable from a clean one. Both should be handled properly.

In this header, file_entry_t carries only the inode, size, times and status, so a reader cannot tell that a file's clusters form one contiguous run. exFAT marks such entries as having no valid chain, and following the table for them reads garbage. I'm adding a flags field with one bit, ENTRY_FLAG_CONTIGUOUS, which means `size` bytes starting at cluster `inode`, regardless of the table. A bit is better than overloading status because status already means something else, and more flags may come later.

Folders are the harder part. read_dir receives only an inode, so dir_ctx_t needs a dir_entry pointer to the entry being descended into, null for the starting folder. That pointer supplies the contiguous flag and the folder's length. It must be reset before each dir_partition, and dir_partition probably has to set it on every descent. The copy results become named codes: OK, FAILED, and DAMAGED when clusters were unreadable or the data ran short. Callers that compare against literal values need a look. Tests should cover a contiguous exFAT folder and file with a junk table, and a DAMAGED result for an unreadable cluster.